Every window-level test (login screen, groups, mixer assembly, audio modes, group presets) repeats the same setup and teardown by hand. Each one names the application, makes a temporary data directory, points XDG_DATA_HOME at it, builds and shows a MainWindow, and waits for it to be exposed. When that routine needs to change, every copy has to be edited and kept in step. The tests should share one setup routine so they behave the same and are easier to maintain.

Today TestLoginScreen owns a QTemporaryDir and a MainWindow through unique_ptrs. In initTestCase it sets the application name "Zelvor Ondrel" and version "106". In init it creates the directory, checks that it is valid, exports XDG_DATA_HOME, constructs the window, shows it and waits with qWaitForWindowExposed. In cleanup it resets the window before the data directory. The same block appears in the other window tests. I want a shared WindowFixture base, inherited privately next to QObject. It holds `window` and the data directory and offers nameApplication, startWindow and stopWindow. I use a mixin rather than a free helper because the tests refer to `window` everywhere as a member, so that name can stay. startWindow returns a bool so each init keeps its QVERIFY, since QVERIFY only returns from the function it is written in.

The teardown order matters. stopWindow has to destroy the window before it removes the data directory, as cleanup does now. The message handler stays in this test's initTestCase, after nameApplication. takeLog still runs after the window is started. The group-preset test keeps its own temp directory and only hands the window part to the fixture. The other tests probably need their helper calls qualified with room:: once the new header is included, which still needs a look. The existing tests should pass unchanged, which shows the fixture gives the same setup.